The device line (PortBusy) is supposed to belong to one exchange at a time, but today nothing enforces it. Reads, writes and purges through the link run whether or not the calling thread holds the line. A window command can also talk to the device while the polling thread is mid-exchange. The switch into converter mode and the calibration-list read both touch the port without taking the line. Modal boxes of the link can also open while the line is held, which stalls every other user until the operator clicks. We want every exchange to run under the line. Test programs should be able to catch any violation at once, naming the offending function. No box should wait on the operator while the line is held, and a command that cannot get the line should say so in the status bar instead of doing nothing.

Right now the private Io() helper just dereferences g_io. PurgePort, TransmitBytes, ReceiveBytes and ActiveDeviceIo all go through it, and so do the polling thread's own PollTransmitBytes and PollReceiveBytes, with no check of who holds PortBusy. PortBusyGuard exists, along with PortBusyHeldByThisThread, but taking the guard is only a convention. EnterConverterMode reopens the port and exchanges without taking it. The caller that owns the port in pairing mode may already hold it, and then it must not try again. ReadCalibRows calls EnsureDevice and ReadParamRow back to back with no hold. In between it pumps events, so other commands slip in.

I am adding an ownership check that is off by default and switched on by test programs. RequireLineHeld(function) aborts with a message on stderr naming the caller when the check is on and the thread does not hold the line. Io() gains a user name and calls it, and ActiveDeviceIo passes its name through with a default, so callers I have not touched still compile. An abort is better than a logged warning here: in a test the backtrace and the named function point straight at the missing guard. The program never turns the check on, so users see no change in behaviour. RequireLineFree is the mirror check for things that must never run under the line. The recording test UI calls it from ShowMessageBox, so any box opened while holding the line fails loudly.

For boxes, ShowLinkBox queues the text in a thread_local vector when the calling thread holds the line and shows it at once otherwise. PortBusyGuard::release now flushes that queue after clearing PortBusy. Release also runs from the destructor, so each show is wrapped in a catch-all, and the vector is swapped out first: a box that itself triggers another ShowLinkBox then cannot iterate a vector being modified. Thread-local is right because only the owning thread can have queued under its own hold.

EnterConverterMode takes a Wait-mode guard only when this thread does not already hold the line. If it cannot get it, it sets g_converterOpenError to Io, shows LineRefusedText and returns false. It must not run unguarded. For window commands, CommandLineHold wraps a Wait guard and puts the refusal in the status bar. RunHoldingLine runs a callable under a Wait guard and returns false without running it when the line cannot be had. ReadCalibRows splits its work into one hold for EnsureDevice and one per row through a run callable, RunHoldingLine by default. Between rows the line is free, so ProcessEvents and the status updates never happen while holding it, and the poller can interleave. Each row now reads into a local list and takes the first value, so a failed read cannot leave partial values.

Other places need the same treatment. The header gains the declarations. The poll-side transfers pass their names. The other places that show link boxes probably need to move to ShowLinkBox, and command handlers probably need CommandLineHold. Those still need a look across the project.

Tests should turn the check on and confirm that a transfer without the guard aborts naming the function. A box requested under the guard should arrive only after release and never trip RequireLineFree. EnterConverterMode should refuse with the status text when the line cannot be taken, and ReadCalibRows should stop and return false when a row's run is refused.